When a plan is paused, the page it sends to the display shows the time left only at the moment it is sent. The display then counts that time down on its own, so the clock drifts away from the real, stopped plan. A paused plan's page should tell the display to hold its clock at the time left until the plan resumes. After resuming, the clock should run again from where it stopped.

MakePlanPage builds the round page from the plan and from the timeline's state at a given moment. Today it writes the remaining time under key 11 along with the round length, boards, title, look and "99". A paused timeline already freezes its own remaining time. The display-side pages, however, treat key 11 as a countdown that starts on arrival. The fix on the display side lets key 90 with the integer value 1 make the clock stand, while "0", a missing key or the string "1" still run. So the plan page only needs to add "90":1 whenever the timeline it is built from is paused, and leave the key out when the timeline is running. Sending "90":0 while running is possible but unnecessary, and leaving the key out keeps running pages byte-for-byte unchanged.

The test builds a plan and pauses it 7 seconds in. At second 7 and again at second 300 the page must be identical: key 11 stays at 13 and "90" is 1. It then resumes at second 300. At second 301 key 11 should read 12, one second under the paused page, and "90" should be absent. Pinning down the exact JSON text, key order included, keeps the running page's format locked.